An access line can go unposted today: when the caller's give-up flag is set, the line is dropped. That breaks the promise that every connection, even a silent, slow or timed-out one, leaves one whole line in the log. Posting should always happen, and the log mutex must still be released afterwards.

Today `post_access_line` takes the record, the prefix and a `std::atomic<bool>` flag. The test for it loops over the flag being false and true. Each time it checks that the log mutex is free afterwards and that a record number comes back only when the flag was not set. So the give-up path returns an empty optional and no line is written. Connections are now probably closed at their limit by the chain itself, which writes a time-out line. Under that design a caller-side "given up" flag only loses lines, so I am dropping the parameter and not keeping it as an unused argument. Every caller of `post_access_line` still needs a look to drop its flag.

The test becomes a single case. It begins a refused line and posts it with "  ". It still checks that the log mutex is free, which matters most because a held mutex would block every later line. It then asserts that a record number is always returned and waits for that record to reach the log. The `<atomic>` include is no longer needed.